The INI file handling code no longer matches the project's formatting conventions. Its brace initialisers are written tight, like Line{...}, KeyLine{...} and SectionRange{...}, where the rest of the codebase puts spaces inside the braces. One trailing comment is aligned with extra spaces that the formatter would collapse. The test helper classes have the same problem, with one-line constructors and method bodies. Running the project's formatter over these files therefore produces noise, and real changes get mixed with whitespace churn in review. The wanted outcome is that these files are formatter-clean and that their behaviour stays exactly the same.

The file splits raw bytes into Line records, each holding the text and its terminator. SplitKey returns a KeyLine built from the trimmed key and value. FindSection returns a SectionRange holding the section's line index and the end of its body. WriteString either inserts a new key line into an existing section or appends a new section header and key. All of these build aggregates with brace initialisers written with no inner spaces. The comment on Line::text is padded with extra spaces so it lines up with the comment on the next member. None of this is wrong in behaviour. It simply isn't what the configured formatter emits, which probably asks for spaces inside braced init lists and a single space before trailing comments.

I intend to let the formatter's output decide every change rather than hand-edit selectively, so the file ends up in a fixed point the tool won't touch again. I am not reworking anything else along the way. The loop in Split, the terminator handling, the insertion-point logic in WriteString and the static_cast to std::ptrdiff_t all stay as they are. Mixing those into a formatting pass would hide real changes in review. Losing the comment alignment is a small readability cost, but fighting the tool on it would mean disabling the rule locally, and that isn't worth it.

The same pass applies to the test file's RecordingBoxes helper. Its constructor and its Message and Error overrides get expanded onto separate lines with spaced braces. No new test is needed because no semantics change. What matters is that the existing INI read/write tests and the message box recording tests still pass unchanged, and that running the formatter again leaves both files untouched.